The playlist only learns about added, changed or deleted files through a full rescan passed to refresh. We want it to take in changes seen between scans without walking the whole tree again, while keeping what has already played and how the rest of the round is ordered.

Today Playlist::refresh takes a complete new pool and merges it into the running round. For a handful of files that appeared, changed or vanished, that means a full walk and a merge over everything. I want a smaller entry point that gets the arrived records and the gone paths and applies them under lock_ in one pass over pool_. I am not handing it a patched copy of the pool for refresh, because that would still mean a full merge each time.

The ordering rules have to match refresh. A path already in the pool has its record replaced in place, so played stays played. A gone path leaves pool_, and order_ has to be remapped through the new indices with position_ shrunk by the played entries that are dropped. A new record joins only the unplayed rest. When shuffling, it goes to a uniformly random slot so the rest stays uniformly shuffled. Otherwise it goes to its name-order spot via upper_bound. When a path shows up in both lists, the arrived record wins. A later duplicate in arrived also wins over an earlier one. Records that are dropped are released after the lock. finished_ clears if unplayed entries remain. I'm putting these steps into drop_locked and join_locked. Tests should pin down these cases:
- a dropped played file reduces position_
- a replaced file keeps its played state
- an arrival lands after position_ in name order
- a gone-then-arrived path stays in the round
- an arrival after the round was played through makes next return it.